Printed and exported reports carry no indication of which project they belong to or who designed it. Design-condition files should be able to hold a project name and a designer. The saved values should then appear as a header on every report page, in the PDF export, and on the section drawing, both from the window and from batch runs. Files that leave these empty, including older files, must stay as they are.

The extension section of the design-condition file is driven by the table from Entries(). Each entry is either text or a bounded number. ExtensionLines writes every entry as key=value, and ReadExtensionLines starts from a copy of the incoming conditions and overwrites whatever it reads. Adding the project name and the designer as ordinary text entries would make every saved file carry "ProjectName=" and "Designer=" lines even when nothing is given. Most designs leave these empty, so I would rather write them only when they hold something.

I am adding an omittedWhenEmpty flag to Entry and an OptionalTextEntry helper, and listing the two new keys after FigureFontSize. The writer skips a flagged entry whose value is empty. This has a consequence for reading. Because loaded starts as a copy of the caller's conditions, a missing line would otherwise leave whatever name was there before, so a file without a project name could pick up the one from the previously open design. Before the loop, I clear every flagged entry's text, because absence now means empty. The flag only makes sense for text entries, and the clear dereferences entry.text, so I must never set it on a number entry. Duplicate detection through seen should still cover the new keys, but I need to check that.

Elsewhere, the report context, PDF writer, DXF title block and the batch path need to take the header. The batch test pins the whole route: saved name and designer appear on pages 1, 3 and 10 of the PDF. I also want a round trip showing that empty fields write no lines and that loading clears a stale name.